Three fixed-size dialogs (URL, About, Options) each repeat the same two pieces of setup: sizing themselves with the fixed dialog frame, and swallowing Escape so that only their buttons or close box end them. Make that shared behaviour live in one place, so that any new dialog gets it right without copying it.

Today UrlDialog, AboutDialog and OptionsDialog each derive from QDialog. Each constructor calls setFixedDialogFrame with its own twips size: 9285 by 1380, 6000 by 3825 and 4785 by 2640. Each also overrides keyPressEvent with the same body, which accepts QKeySequence::Cancel and passes every other key to QDialog. The duplication is the problem: a fourth dialog could easily forget the Escape guard. I will add a FixedDialog base in ui/fixed_dialog.h whose constructor takes the owner and the twips width and height. It applies the frame and owns the single keyPressEvent that blocks Escape.

I prefer a base class over a shared helper function because keyPressEvent has to be overridden anyway, so the frame call may as well sit beside it. The subclasses can keep calling QDialog:: for eventFilter, showEvent, accept and reject, but I should check that FixedDialog overrides none of those. After the change the dialog_frame and QKeyEvent includes become unused in the About and Options sources. UrlDialog still includes QKeyEvent, probably for its eventFilter. A test should check that Escape leaves each dialog open and that the fixed sizes stay the same.